Cropping by insets goes wrong on very wide or tall pictures. A huge pixel aspect can stretch the shown width up to INT_MAX, and the client may pass any float inset. When the two cuts together exceed INT_MAX, the kept rectangle comes out wrong. Whatever is kept should always be at least one pixel and map back inside the stored picture.

In cut, each side's inset is first turned into whole pixels bounded by the axis length, probably up to the length itself. The code then tests low + high < length in plain int. With length near INT_MAX and, say, insets of 1e9 and 1.5e9, that sum overflows. That is undefined behaviour, and in practice it can wrap negative and pass the test. The function would then hand back a kept span that makes no sense. When the sum really is below length, length - low - high fits in an int, so only the comparison needs attention.

I'll widen the sum to std::int64_t, which means including <cstdint>. I could instead rewrite the test as low < length - high, which is also overflow-free if both cuts are non-negative. Whether they always are depends on how whole_pixels handles negative and NaN insets, and that still needs a look. The wide sum is plainer and doesn't depend on that.

The test should cover several cases at INT_MAX sizes:
- a sum that alone passes INT_MAX
- the largest float below 2^31
- infinite, negative and NaN insets
- both axes

For each case it should also check that the cut, applied to the shown picture in every orientation and mirror, maps back inside the stored bounds.